A run loop timer whose next fire date is moved into the past should fire on the very next run loop turn, even a non-blocking one. Nothing checks this today, so a timer rescheduled this way could sit unfired and no test would catch it.

The test NonBlockingTurnFiresOnlyDueTimers checks that a zero-timeout turn fires the due timer and not the later one. It then invalidates laterTimer so the loop has nothing left, and expects kCFRunLoopRunFinished. That clean-up step skips the rescheduling path: calling CFRunLoopTimerSetNextFireDate on a timer already added to the loop. If the loop kept the earlier fire date or its next deadline without re-reading it, nothing would notice.

Instead of invalidating laterTimer, I move its fire date to one second before CFAbsoluteTimeGetCurrent(), run one non-blocking turn in kCFRunLoopDefaultMode, and expect later.fired to be 1. The existing kCFRunLoopRunFinished check then also confirms that a fired one-shot timer leaves the mode empty. I still need to look at how laterTimer is created to confirm it does not repeat. The due timer's count should stay at 1. Separately, the run loop's mode name constants are becoming views of literals, so they stay valid while other threads run during exit.